When the FTP server's process is stopped in the middle of a download, it keeps its connections open but answers nothing. A download in that state should not hold up the game. Each download step has to come back within a fraction of a second. About ten seconds of game time after the last byte arrived, the download should end with progress -1. The program must be able to read a failure and its reason, no partial file may remain, and the dead connection must be closed. Once the server runs again, connecting anew must work.

Today a download read reports a plain byte count, and zero means the transfer has finished. That leaves no way to say "nothing has arrived yet", so a silent server either blocks a read or looks like a finished file. `CheckConnection` tests whether the connection still lives by sending `SetDirectory(".")`. Against a stopped server that command waits for the client's full timeout, which is far too long for a per-frame step. The watchdog already ends a broken transfer after quiet seconds, but only once the step returns. It also leaves no readable reason behind.

The client interface is changing to fix this. A read now returns a piece: a byte count plus an `ended` flag, or nothing at all when the transfer fails. The client also gains a bounded liveness check, `Responds(within_ms)`. `FtpConnection::Proceed` then finishes a file only when `ended` is set, and a zero-byte piece that has not ended simply counts as a quiet step. `CheckConnection` asks `Responds(kStepCheckMs)` instead of sending a real command. When there is no answer, it records "The server does not answer" as a failure and keeps that failure across the `Disconnect`. The watchdog first records "The download stopped: nothing arrived for 10 seconds", then terminates and checks the connection.

In this test file, `BrokenDownloadClient` has to follow the new interface. Its `Read` returns `FtpPiece{buffer.size(), false}`, so the three full pieces are never taken for the end of the file. It also needs a `Responds` override. I make it return true so the existing ten-quiet-seconds test still exercises the watchdog itself and not the no-answer path. With that test the temporary folder is already removed at the end.

The new test runs against the real local server. It pauses the server after `GetFile` and drives `Proceed(0)` on a `ManualClock` in 250 ms frames. The client is built with `FtpClientOptions{2000, 60000, 50}`. The 60000 is meant as libcurl's own stall limit, set far past the watchdog's so the watchdog is what ends the download. The total is `3072 * 10`, a small number, so every step that moves bytes changes the progress. That lets the test track the last change on the game clock precisely. The loop stops at progress -1, or 20 seconds after the last change as a safety bound so a broken implementation cannot spin forever.

The test then checks several things. The longest wall-clock step stays under 0.5 s. Progress ends at -1. The game time since the last change is above `kStallLimitMs` and at most two frames beyond it, so the watchdog fires on time and not late. `Status()` is 0, and `ResponseText()` is exactly the stall message. `TakeFailure()` returns 1 and the folder is empty. After `Resume`, `Connect` succeeds and `Status()` is 1, which proves that closing the stale connection left nothing behind that blocks a new session.

One edge case needs care. The watchdog's `FetchResponse(kStalled)` runs before `CheckConnection`. If the paused server also fails `Responds`, the no-answer path would overwrite the response with its own text. The test expects the stall text to survive, so the order of these two calls and how `FetchResponse` treats an existing failure probably still need a look. If the pyftpdlib helper is missing, the test skips, as its neighbours do.